Today the scan command only reports which addresses acknowledged. On a shared RS-485 line that is not enough. It does not say how every address answered, or how long each answer took. When two signs sit at one address, their answers collide and the scan carries on past that point anyway. Everything it reports after that is meaningless, and nothing tells the user why. The scan should list each address that answered, with the kind of answer and its time. It should stop at a collision or a line fault and say where and why, in the text output and in the JSON output.

In RunTest, the scan branch builds a list of acknowledged addresses. With --json it prints an object holding event, from, to, complete and acknowledged. Otherwise it prints one line, either "Scan : ACK from address …" or "no ACK from any address". OnFrameDelivered builds a frame record and adds it, but for a scan it keeps nothing about what the answer was or when it came. A collision or a badly set line therefore looks like silence, or like an odd ACK, and the run goes on to the end.

I will classify each delivered frame during a scan with ScanVerdictOf(record.answer), skipping any frame whose outcome is LinkFailed because the existing link-failure path already handles those. An answered step goes into m_scanAnswers, and a silent one is ignored. Any other verdict is a collision or a line fault: I store it in m_scanStop and set m_stopRequested, reusing the run's existing stop path rather than adding a new abort mechanism. For the answer time I prefer record.answer.time and fall back to record.answerTime. The header needs the two new members and BusScan.h. The help text should also say that a scan reports who answered, in what time, and that it stops at a collision.

At report time I build a single JSON object, which keeps the earlier fields and adds an "answered" array (address, answer kind name, time in microseconds). When the scan stopped, it also gets a "stopped_at" object with the address, the answer text and the reason. The text output gets one log line per answer and an error line for the stop, followed by the existing ACK summary. Building the object once keeps the two formats in step. "complete" still comes from m_scanDone, so a stopped scan should probably report false there. I should check that this holds.

Tests should use the simulator's bus options. With two signs at one address, the scan must stop at that address with a stopped_at reason, and no later addresses should be tried. On a clean bus, every answering address must be listed with a plausible answer_us and no stopped_at. With --echo and --rs485 on a serial line, a mismatched echo should surface as the stop rather than as silence.